Writing the index file slows down when many records are added, because each added record is placed into the stored sequence by a binary search over the whole remaining range. Added records usually fall close together, so placing each one should cost work in proportion to the distance moved, not to the size of what is left.

In WriteIndexFile, the merge walks the sorted `added` records. For each one it runs std::lower_bound over stored[cur, storedCount_), emits the stored run up to that position, then the record, and advances cur. Every search costs about log of the whole tail even when the answer is at or next to cur. Comparisons through `less` probably touch scattered stored records, so each extra probe is costly. I plan to gallop forward from cur: probe at offsets 1, 3, 7, … until I reach a record not less than r, then run lower_bound only inside that bracket.

Edge cases. If cur is already at storedCount_, or stored[cur] is not less than r, pos stays at cur. If the doubling runs past the end, the upper bound becomes storedCount_. The final search starts at below+1 because stored[below] is known to be less than r. A test should compare the merged output with the plain lower_bound result for records added at the front, at the end, in clusters and as duplicates of stored keys.